When the disk fills while writing a sound, the formats encoded through libsndfile should fail cleanly, like the rest of the program does. Each failure should be reported as one line in the program's own words on standard error, naming the file and the system error. The old file should be kept. When standard output is gathered in a scratch file, the message should say the scratch file in TMPDIR is what failed.

Today SoundWriter reports encoder trouble through encoderError(), which probably passes on libsndfile's own wording. I suspect libsndfile writes to the descriptor itself, so OutputFile never records the ENOSPC or EFBIG that caused it. That also means a failing scratch file behind standard output is not blamed on TMPDIR. My plan is to route libsndfile's writes through OutputFile with virtual I/O. That needs a SoundSink holding the OutputFile pointer plus libsndfile's current position and length. Those two are needed because libsndfile seeks back to patch headers, so writes either append or go through writeAt.

In place of encoderError() I add failure(what). It returns the file's writeError() when the file has failed, which now names the scratch file under TMPDIR when that is what broke. Otherwise it reports that `what` failed. Tests should check the exact /dev/full message for every format, keeping the old file under RLIMIT_FSIZE, and the TMPDIR wording.